Scene graphs whose objects hold counted links to each other in cycles cannot be freed. Examples are a controller attached to what it controls, or an effect holding the node that draws it. The scene-file fuzzer turns leak checking off to hide this, and each test clears its own links. The engine needs one general way to tear such graphs down, so leaks can be checked everywhere.

Today this test file has its own BreakCycles helper. It walks TestObject::link from a start object, nulling each link as it goes. That only knows about one field of one test class. It misses controllers, effects, children and any other counted link a real engine object holds. The fuzzer has the same problem, but for every class, so it just suppresses LeakSanitizer. The root cause is that counted links form cycles nothing breaks. Only the objects themselves know which links they hold.

I'm giving Object a virtual VisitLinks that each class overrides. Dropping a link also clears the back-pointer it had set, such as a controller's owner or a child's parent. A graph-level BreakObjectLinks in ObjectGraph.h then tears down everything a root reaches. TestObject overrides VisitLinks to report link. The test then calls BreakObjectLinks on both the original and the loaded graph, and the local helper goes away. Self-links and links back to the container have to work. The test should still pin that the loaded graph matches the original, including the shared controller and the cycle back to the root, before teardown. A live-object count would let tests check that everything was actually freed.